The patient card has no way to show who changed a stored patient, or when. Clerks want a "История" page on the card that lists the patient's changes from the server's audit trail. It should be read only for a patient the clerk's organisation can see, and an absent or foreign patient should come back as a plain failure.

RestClient already reads tables through SelectRows and single records. Nothing yet calls a record-level method on the server, and the server answers GET root/<Table>/<id>/<method>, e.g. /History. The store needs that result as a TSQLTable so ReadRecordHistory can turn it into changes. I add RecordMethod(tableName, id, method), which follows SelectRows closely. It resolves the table through KnownTable and builds the URI from model_->Root(), the table's name, the id and the method. It passes the response to TableFrom and wraps the result with OutcomeOf, so an unknown table or a failed or unparsable answer becomes a failure the way other reads do. I keep it generic over the method name rather than a History-only call, since other per-record methods probably follow the same pattern.

The important edge case is scoping. For another organisation's patient the server should answer exactly as for an absent one, a 404. The scope test pins this by comparing status and body for ids 2, 4 and 5 against id 999, with id 1 returning 200. On the client side, PatientStore::History calls RecordMethod and then swaps diagnosis ids for their codes.